When a large table is exported as CSV, text, XML, PDF text, or copied into a spreadsheet, the export runs with no sign of progress and no way to stop it. The window looks frozen. Users need a visible progress indication with a row count and a Cancel that stops the export cleanly. A cancelled save must leave the old file whole and report nothing.

Today the save commands take the grid, the dialogs, the pointer setting and the error reporter, and the spreadsheet copy takes the grid, the spreadsheet program, the pointer setting, the message service and the error reporter, and nothing else. There is no hook through which a long export can report progress or be stopped. The commands will take an ExportProgress interface from export_progress.h, and tests can use a recorded fake of it. The Qt side in this header needs a concrete QtExportProgress that DesktopExports owns next to the dialogs and pointer. It implements begin(rows), advance(done) returning whether to go on, and end(). I hold the window in a QPointer because the window may close first, and I keep the QProgressDialog in a unique_ptr so it exists only while an export runs. A dialog() accessor exposes it to tests.

The dialog should appear only after about a second of running, so short exports don't flash. A QElapsedTimer tracks that. The dialog counts in int while row counts are int64_t, so I scale by rowsPerStep_. It must be application-modal so nothing edits the grid underneath, and it must repaint the window while it is up. Cancel and Escape have to make advance return false. Tests should check the begin counts and the end calls, and that a cancel after one row keeps the old file and leaves nothing beside it.